Sorting a grid by a numeric column is slow on large tables. Values that are not a number can also leave that column in a muddled or unpredictable order. I want numeric sorts to be fast and strictly by value whatever the sign or size: nulls and not-a-number values first when ascending, last when descending. Equal values, including 0 and -0, must keep their table order in both directions, so that grouping after a sort still shows the sorted order inside each group. Text and other columns should sort as they do now.

Today SortByField handles a numeric field in a few steps. It fills a vector of doubles, with -HUGE_VAL standing in for nulls. It then runs std::stable_sort over an index vector with a lambda that compares keys[a] < keys[b], or the reverse when descending, and maps the indices back to records. This is correct for ordinary numbers, but it pays for n log n comparisons through a lambda that branches on desc every call. A NaN from GetDouble also breaks the strict weak ordering that stable_sort needs, because every comparison with it is false. The result is then unspecified, and the NaN can split runs of equal values.

I plan to turn each value into a 64-bit unsigned key whose order matches the double's order, and then radix sort those keys. The usual trick is to flip all the bits of a negative number and set the top bit of a non-negative one. I map NaN to -HUGE_VAL first, so it ties with nulls, and I normalise -0 to 0 so the two give identical keys. For descending I complement the whole key. Equal values stay equal keys, so a stable LSD sort keeps input order in both directions without a separate reversal. I could keep stable_sort and just fix NaN in the comparator, but the other branch already uses a counting sort for ranks. A byte-wise counting sort fits here too: eight stable passes with no comparisons. One counting sweep fills all eight histograms up front. If a single bucket holds all n keys, every key shares that byte and the pass can be skipped, which often happens for the high exponent bytes of prices.

Edge cases need care. A genuine -infinity in the data ties with nulls and NaN and keeps its table order among them, which seems acceptable. Very large, tiny and negative magnitudes (1e308, -1e308, 1e-300) must land by value, and the bit mapping handles all of them. Positions are kept as uint32_t, which limits a sort to about four billion rows. That is probably well beyond any grid, but it is worth noting. An empty vector costs nothing: every bucket count equals n, zero, on the first find, so every pass is skipped. The headers utility, cstring and array are needed for std::exchange, memcpy and the histogram.

Nothing outside this function should have to change. The records vector goes in and the sorted vector comes out the same way, and the non-numeric counting-sort branch stays as it is.

A test should build a Float column mixing nulls, 0 and -0, duplicate values, both signs, and extreme magnitudes. It should check the exact ascending order, with nulls first in table order, and the exact descending order, with nulls last and ties still in table order. It should then group by another column after the sort and confirm that each group keeps the sorted order.